On invoices the total row looks crooked. When an amount such as "1 000 000,00 Kč" is too wide for its column, it is set in a smaller size. Its line then shrinks to that smaller size, so the amount no longer sits on the same baseline as the "Celkem" label beside it. This happens with top, middle and bottom alignment alike. A word set smaller should still take a full line's room, with its baseline level with the ordinary text in its row. Long bold paragraphs must also keep their text and line count unchanged.

The layout tests already cover a word wider than its width. For the single unbreakable amount, the expected measure in that case is somewhere between 7.2 and 11.9, which matches a line that shrinks with its font. That range is the bug written down as intended behaviour. Once the size is reduced, the line's height and its baseline follow the smaller size, not the paragraph's own. In a table cell the shorter box then lands differently depending on the cell's vertical alignment, so the amount never lines up with the label next to it.

What I want is for the smaller glyphs to stay in a line box sized for the paragraph's real size, with the baseline where an ordinary line's baseline would be. I could instead try to fix this at the table level, by aligning cells on their first baselines. But that would only patch tables, and a shrunken word would still look odd in any other stack. Keeping the line's room is the simpler promise: the row's geometry does not care whether a word had to be shrunk. For the same case, the expectation then becomes exactly 12, one full line.

The new test builds a two-column row: "Celkem" in the body style, and the amount right-aligned in a 55-wide column with horizontal padding set to 0. The amount is too wide there at full size. The test runs this for top, middle and bottom alignment. It first checks that the amount really came out smaller, by comparing box heights with a margin of 1. The baseline is then derived: the frame's top (margin 50 plus padding 6), the cell's padding 3, and the size 10. Poppler's word boxes rise a fixed share of their height above the baseline. So I take that share from the label and apply it to the amount's box, and require the amount's baseline to be within 0.3 of the computed one.

Reworking how lines are measured could disturb text that is probably shaped in several pieces. So I am also adding a case to the markup test: fifty bold "x" lines joined by breaks, followed by " a konec" outside the bold. It must read back as the same text with fifty lines. The bold span runs across every seam where the shaping might be split, and it must come through intact.